dustora-cli can only write an HTML calendar page. Users want it to also export the collection days as an iCalendar file, with an optional reminder. That way, a schedule rendered without a window can go straight into a calendar app.

CliMain currently takes today's Date and an environment lookup as two separate arguments. The export needs more from the machine than that: a UTC "now" to stamp the calendar with, and an iCalendar serialiser that may not be available. Adding two more positional parameters would make every call site brittle. So I'm gathering what the run takes from its host into one CliHost struct with today, now_utc, environment and an ical factory. ConsolePlatform will keep a reference to that struct and answer Today and NowUtcSeconds from it.

This session test calls CliMain to check that the CLI writes the same bytes as the program. It has to build a CliHost with today and environment set. It only renders HTML, so it can leave now_utc at its default and ical unset. The CLI tests should pin down that usage errors never ask for the serialiser.